A playlist treats one file as many different entries when its path is spelled differently, for example with forward slashes, doubled separators, "." or "x/.." segments, or relative to the working folder. So the same song can be added twice, and loaded lists keep whatever raw spelling the file had. Entries should be stored in one normal path form, and adding a file already on the list should not create a second entry.

Today PlaylistEntry holds only the name it was given. Playlist::Add checks the length and rejects line ends. Load pushes each line as it stands. Nothing compares one entry's path with another's. I need two things. The first is a lexical normal form that is written to the list file. The second is an identity key for finding duplicates.

NormalPath is purely textual, because listed files may not exist and must not be touched. It splits on either separator and drops empty and "." parts. It lets ".." pop the previous part. Above the root of an absolute path a ".." is dropped; at the start of a relative path it is kept. It rejoins the parts with backslashes and keeps a leading backslash for absolute paths. That form is stable, so normalizing twice gives the same result and saving then loading round-trips.

The key is a separate value. A relative name depends on the current directory, so PathKey prefixes the directory from GetCurrentDirectoryA, normalizes the result and passes it through platform::HostPath. I size the buffer with a zero-length call first and use the result only if the returned length fits. Key() caches the value in m_key. Because a name can change, SetName must clear the cache, or a renamed entry would match on its old path.

On the caller side, Playlist needs a helper that normalizes a path and rejects empty or too-short results. Add should use it and return the existing entry when the keys match. Tests should pin the normal form of loaded lines, including "./x/../" and "//./", the saved text, and that each imported file appears only once.